The card class can already write, erase and read keys, and it can walk the PKCS#15 file system. It has no way to use a stored key, though, so nothing on the host can ask the card to sign a digest or to decipher a cryptogram with its private key. A caller needs three things: to pick which key to use for signing or for deciphering, to get a 1024-bit RSA signature over a DigestInfo, and to get the plaintext back from a 128-byte cryptogram. These calls should report their outcome the same way the existing card calls do.

Right now CCryptoCard has GetSerialNumber, EraseKey and the file-system helpers. Each one returns the PC/SC LONG and keeps the status word, which StepSucceeded() then checks. I want to add three ISO 7816-8 operations with the same pattern. The first is MANAGE SECURITY ENVIRONMENT SET, with a bool that picks B6 for signing or B8 for deciphering, plus the key reference. The second is PERFORM SECURITY OPERATION COMPUTE DIGITAL SIGNATURE. The third is DECIPHER. The card emulator on the other side handles these as INS 22 and 2A. It answers 6A88 when no complete 128-byte key exists for that reference, and it holds the result until GET RESPONSE, so the host side probably has to fetch the response the same way the other calls do.

I use fixed-extent spans sized by kModulusBytes for the signature output and the cryptogram input. That way the 128-byte sizes are checked at compile time and not at run time. The signature input is the one length left to check at run time. It may not be empty and may not be longer than kMaxSignatureInput, which is kModulusBytes − 11, the PKCS#1 type 1 overhead. The emulator refuses the same bounds. I check them on the host and return SCARD_E_INVALID_PARAMETER without sending anything. Both operations need the verified PIN. They also hold private data, so I wipe the command and response buffers afterwards.

The tests should cover:
- signing with lengths 1 and 117, and refusing 0 and 118;
- a status of 6982 when the PIN has not been verified;
- a failure status when no environment has been set;
- a deciphering round trip that returns the plaintext with the padding removed.